When a system table such as the letter table has no index file yet, the program builds the index on the table as it has just been opened, even if that open is shared. Building an index needs the table to itself, and another window or program sharing the table could not follow. Two windows should be able to hold the same system table at once, add records to it, and see each other's records and memos. The table should also stay sound afterwards.

Today openSystemTable checks for a missing .CDX sibling and, if there is none, calls indexTag with the system tag on the table it already has, whatever its mode, and falls back to record order if that throws. With shared opens now taking whole-file locks, and with the index read and changed only under the index lock, building a structural index through a shared handle is wrong. A second holder would not know about the new file. Building in place is what the code invites, but it cannot be coordinated with other holders. So when the open is Shared and the .CDX is missing, I note the path, drop the table, and try a brief Exclusive open just to create the tag. Then I reopen Shared.

There are two edge cases. If the exclusive open fails because someone else holds the table, I skip the tag, and the table is used in record order until a later open builds it. If the shared reopen fails, because someone grabbed the table in between, I show the existing "Unable to Open or Create" message with fileName and return nullptr. Building a tag normally leaves it as the current order, so after the reopen I look it up with tagArea and call setOrder when it is found. Other modes now skip the build; system tables are probably always opened Shared, but that is worth checking. A test should open the letter table twice, both Shared, and append records with memos alternately from both handles. Each handle should find the other's records by seek on the DESCRIPT order and read the right memo. Finally an exclusive open should count six records and report no damage from check.